The directory walk tests only build shallow trees: the slot-visiting cases put the tested node directly at the root, and the deepest cycle case is a chain of five nodes. Deep nodes are probably handled differently by the walker (not kept with the upper levels, and marked on a path that shares a growing set of seen nodes), so a regression there would go unnoticed. I want the tests to show that a node twenty levels down still visits exactly the slots its entry count allows, and that a branch forty levels down pointing back at the root is still reported as a cycle.

Today VisitsOnlyTheSlotsItsEntryCountUses builds a single node from a row of slot patterns (valid slots naming leaves whose id is 100 plus the slot number, beyond slots naming an offset past the end), makes it the root with set_root, opens the archive and checks the file count and the ids. BranchBackToANodeOnThePathIsACycle builds chains of depth 1, 2 and 5. Both only reach the top few levels of a tree.

As I understand the walker, it keeps only a limited number of levels cached; below them it re-reads a node each time it moves on to the next child. That is exactly where an off-by-one could slip in, such as re-reading with a stale slot index so that a child is skipped or visited twice, or a beyond slot past the entry count gets followed. Likewise the cycle check marks the nodes on the current path, and those marks probably live in a set that grows as more nodes are seen; if growing that set loses the path marks, a back-reference deep in the tree would not be caught. I should confirm both points against the walk code before relying on them, but the tests are worth having either way.

Rather than writing a separate test for depth, I extend the existing table with a depth field. Every current row gets 0, so those cases keep building the same tree as before. After adding the tested node, I wrap it in depth ancestors, each a plain Node whose branches[0] names the one below, and make the topmost the root. The ancestors have no entries, so the expected file count, entry_count plus the number of ids, stays correct with no adjustment. The new row reuses the "an empty slot is skipped" pattern (entry count 3, valid slots 0, 1 and 3, slot 4 beyond, ids 100, 101 and 103) at depth 20. That covers an empty slot in the middle, a beyond slot just past the used ones, and several children, all of which stress the re-read step. I also update the test comment to say that the node sits below a chain of single-child ancestors.

For the cycle test the table already takes a depth and a target, so I only add a row: 40 nodes with the last pointing back to node 0. Forty should be enough to force the set of seen nodes to grow while the path is still being marked; I should check that against the set's initial size, and raise the depth if it is not.

The tests should pin down that the deep node yields exactly the expected ids, no more and no fewer, that no beyond offset is followed, and that the 40-deep back-reference is rejected just as the shallow ones are. The decompression and batch tests change alongside in the same spirit of covering paths past a first allocation or a first segment, but they are independent of this file.